In the shell list and tree views, file names that use characters missing from the view's font show as bars or boxes. This happens with the default raster face in particular, and it makes those names unreadable. Names should be drawn in a face that has all their characters, while names the view's own face can show stay as they are. Separately, in the icon and small-icon styles, the list view gets slow once the item count changes, because every paint draws every row.

Right now the inner list view only answers LVN_GETDISPINFO in CNNotify, so the native control draws each name in its own font. A raster face like "MS Sans Serif" is linked to no other face, so any character it lacks comes out as a bar. The tree view has the same problem. The new TvxShellNameFont in the common code picks a fallback face: the system default face, then the faces named in its font link list. It also gives me ItemsTurn and DrawName for NM_CUSTOMDRAW. In the list I add an NM_CUSTOMDRAW entry to the notify table. At an item's turn I take the row's DisplayName from producer_ under its read lock and hand it to DrawName. I copy the name into a local so the lock is released before any drawing happens. dwItemSpec has to be checked against ItemCount, because the count may lag behind the native list, and I simply return when it is out of range.

Custom drawing makes the second problem costly. After WMItemsFetched sets a new count in vsIcon or vsSmallIcon, the native list leaves the new rows unplaced, all at one point. Every paint then asks for, and now custom-draws, every row. Calling ListView_Arrange with LVA_DEFAULT after SetCount places the rows, so each paint only asks for the rows it shows. The report and list styles lay out rows themselves, so they do not need this.

A test should cover three things. A name with characters outside the view's face is drawn in a fallback face. A name the face already covers gets no substitute font, since For returns nullptr. And after a refetch in icon style, a paint asks only for the visible rows.